The test flavour of the library can only fail one chosen allocation and report live block count. Tests need to make every allocation from some point onward fail, and to read how many allocations have happened, so out-of-memory paths and allocation counts can be tested. The export-list test must match.

Right now the heap fails only at one countdown point. ModuleAlloc decrements g_failAt, returns null once, and then allocations succeed again. The test-hooks build exports just TamlornTestHeapFailAt and TamlornTestHeapLiveBlocks. That makes it hard to test code that retries or keeps allocating after a first failure. ModuleHeapAllocCount already tracks g_allocCount internally, but it is not exported. So I want a "fail from n onward" mode and an exported allocation count. For the onward mode I'll use a g_failOnward flag: when the countdown hits zero, it resets g_failAt to 1, so every later call fails. Plain FailAt must clear the flag so the two modes don't leak into each other.

On the host side I'll fold the symbol lookups into two small helpers instead of writing the lookup out four times. The linker script and .def probably need the new names too. The export test has to pin the exact set of four hook names in the test-hooks module, while the plain module keeps exporting only its eight names.